Handing ticked waybills to the vehicle loading report is a sequence every caller has to repeat: empty the lists, announce the waybills, add them one at a time, then release what was read. When a waybill fails midway, the release step is skipped unless the caller guards it, and the progress bar handling is left to each caller. The merge choice is also passed as a bare 0 or 1. I want the report to take the picked waybills and a named merge choice in a single call. It should behave the same way on success, on failure and on an empty pick, as the document analysis does.

Today a hand-over of waybills is a protocol, not an operation. `beginHandOver` closes both lists, zeroes the totals and drops `m_reads`. `expectWaybills` builds a fresh `Reads` from a `QStringList` of refs. The caller then loops over `irsaliyebul(ref, birlestir)`, and `endHandOver` drops `m_reads` again. The command-line path does all four steps. The test helper only calls begin and the loop, so it never exercises the set reads. `handOverRead` answers from `m_reads` whenever it is set, so the lifetime of that object matters. If `irsaliyebul` throws, `endHandOver` is never reached, and the reads stay attached until the next `beginHandOver`.

The root cause is that cleanup lives in a separate call that only runs on the happy path. Nothing in `LoadingReport` owns the sequence. I want one public method that takes the picked waybills and a merge choice, and does begin, expect and the per-waybill loop itself. The progress bar `m_pr1` should go through the shared hand-over helper that the document analysis will use too, so both screens count 1..n the same way. Once the report owns the sequence, `expectWaybills` becomes private and `endHandOver` disappears.

For cleanup I prefer a `qScopeGuard` that resets `m_reads` over a try/catch in the method. The errors from `irsaliyebul` must still reach the caller: the CLI reports `e.description()` and returns null, so catching and rethrowing would only add noise. The guard runs on both exits. `beginHandOver` no longer needs to reset `m_reads`, because every hand-over now releases its reads when it ends. I also replace the `int birlestir` with an enum and compare against `Merge::SameItems`, so "1 means merge" stops being a convention callers must remember. `irsaliyebul` takes the same enum.

Edge cases matter here. An empty pick returns before `beginHandOver`, so the lists and totals are left as they were rather than wiped. On a throw, waybills already added stay in the lists with their totals. `m_l1.table().first()` only runs after the loop finishes. The header should promise that pr1 is back at 0 even on failure. That is probably the shared helper's responsibility, and I need to confirm it really does so. The CLI has to build the picked list from its refs with only `.ref` set, which is fine because `expectWaybills` and `irsaliyebul` only read the ref. The test helper changes the same way, and now goes through the set-read path for free.

Tests should pin down several things. The statements sent should match what is expected in each read mode, which calls for a data-driven `statementsAsSent` over the read mode. Merge should only fold lines into the row of the same item under `SameItems`. An empty pick should leave the lists untouched. A failure partway through should keep earlier rows, drop the reads, reset progress, and still propagate the error. The document analysis gets the parallel treatment in its own file.